Cross-checking large structure files against DRG documents and turnover lines is slower than it should be. The duplicate searches for departments, cost centres and workplaces rebuild and re-hash each entry's key after it has already been indexed. Each document or turnover line is looked up with a long key that repeats the year, month and facility every time. I want these checks to be faster and lighter on memory. The reports must stay exactly the same: the same messages, the same files and the same line numbers, including which duplicate is named.

Today crossCheckStructure fills three KeyIndex tables: cost centres, departments and workplaces. The workplace table only gets entries that have a P line. In the reporting pass it builds the same keys again with costCentreKey, departmentKey and workplaceKey and passes them to firstOutside, so every key is built and hashed twice. crossCheckDrg keeps four indexes: periods, workplaces, symbols and specialties. The workplace and symbol keys come from documentWorkplaceKey, which starts with the full period key. crossCheckTurnover indexes cost centres by the full period plus code. So the year, month and facility prefix is stored and compared in every slot, even though the lines being checked come grouped by facility and period.

The KeyIndex rework in the other file moves to fixed-width keys of KeyBuilder::kCapacity bytes, which the static_assert pins at 28. They are stored inline in the slot and compared as three words and a tail. That makes short keys cheap. It probably also makes the long period-prefixed symbol key a tight fit or worse. In the new code add returns a uint32_t. I will use it as the place where an entry's key landed, so each entry remembers it. Then the duplicate search can ask firstOutside about that place directly instead of rebuilding the key. firstOutside needs to accept that handle, and I still need to check that its meaning matches what add returns.

For the DRG and turnover checks I will split the key into a group (periodKey) and a short key inside it. The short keys are workplaceInPeriodKey with icp and specialty, the same key extended with the six-character symbol, and costCentreCodeKey with the six-character code. That is better than shortening the period key by hand in each caller. The period is hashed once per lookup, and the inner keys stay small. Every structure entry adds itself to the workplace groups, so a group for a period exists exactly when the period appears in the structure. The group lookup can therefore replace the separate periods index for DRG_DOCUMENT_FACILITY_NOT_IN_STRUCTURE, and its result is then reused for the workplace or symbol lookup. The specialties index stays a KeyIndex. Its entry and record values were never read, so they can be zero.

On edge cases: an entry without a P line never gets a workplace place and keeps kNoEntry. That is harmless, because the workplace duplicate search is still guarded by e.pLine != 0. The blank-symbol case must still look in workplaces, and a given symbol must still look in symbols. I will extend a copy of the workplace key so the base key is not changed. In turnover, the s.empty() guard must still skip the cost-centre check when there is no structure. I will keep the !s.empty() check in front of the lookup. The inner keys must be laid out exactly as the removed suffixes were, with text of width 6 for codes and 3 for specialty, so that equality does not shift.

Apart from firstOutside taking the stored place, GroupedKeys has to exist with add, group and contains taking a group id. KeyIndex's constructor now takes an expected key count, so I need to confirm the default-constructed uses still compile.

Tests should pin down that duplicate departments, cost centres and workplaces across files are reported at the same line and name the same other file and line as before, and that an entry without a workplace line does not trip the workplace check. For DRG, I want a document whose facility or period is missing, one whose workplace is missing with a blank symbol, and one whose symbol is missing with a present workplace. For turnover, I want a cost centre missing for its period but present in another period, to prove the grouping does not leak across periods.